During "Adjusting Data" the progress step is pushed to the window after every single record, so a large download spends much of its time redrawing. The window should show the first step at once and then refresh no more than every 50 ms.

Today the adjusting phase reports its step count on every record. In this test, with 40 records, the recorded `adjusting` list runs 1 through 41: one entry after the first timestamp, then one per record. Each update goes through the UI and repaints. With thousands of records, which the export tests now cover with a 3000-record stream, that becomes a real cost. I want to throttle the updates by time rather than by record count, because a count threshold would still be too slow on small runs and too busy on fast machines. The first step still appears immediately so the user sees the phase begin. After that the window catches up only once 50 ms have passed since the last update.

The test runs on a fake clock, `m_clock`. Forty records never use up 50 ms there, so the expectation becomes exactly `QList<int>{1}`. That pins down both the immediate first update and the fact that nothing else arrives inside the window. The states list, the single "Data" modal window and the viewer text should stay the same. I still need to check that the throttle reads its time from the injected clock and not the wall clock. Otherwise this test becomes timing-dependent.